When the program runs as root, whatever it launches (the PHP server, the terminal for its console) inherits the invoking user's environment unchanged, and programs are looked up through the user's PATH. A user's variables should not decide what root runs or which files it reads or loads. Root's launches should search only the system's folders. They should get root's own home. Of the variables that name files, only those naming root's files should be kept. Harmless settings such as DISPLAY and LANG should pass through. Behaviour for ordinary users should stay as it is.

Today the detached launcher hands its child either the given envp or environ, untouched. resolveExecutable reads PATH with getenv and falls back to /usr/local/bin:/usr/bin:/bin when it is unset. findTerminalProgram simply calls that. So under root, the terminal and the server are found through whatever PATH the user had, and variables like LD_PRELOAD, PHPRC or PHP_INI_SCAN_DIR flow into processes running as root. The code's own intent, that a user's variables must not steer what root runs, is not met.

I want two pieces, kept apart from the launcher. One is the search path to use for a launch: the caller's PATH for ordinary users, a fixed system path, kRootSearchPath, for root. The other is rootLaunchEnvironment, which builds a clean environment from a given one. resolveExecutable and findTerminalProgram take the search path as a parameter, defaulting to launchSearchPath(). That way tests can pass a folder directly instead of mutating PATH, and the root rule lives in one place. I could instead keep reading getenv inside resolveExecutable and special-case root there, but then the terminal lookup and the environment handed to the child could disagree. Tests would also have to fight the process environment.

The filtering rule is: PATH is replaced, HOME becomes root's home from the password database when euid is 0, and every variable that names a file to read, load or run survives only if what it names belongs to root. That cuts across several shapes. PHP_INI_SCAN_DIR can be a colon list with an empty element. LD_PRELOAD separates entries with spaces. PHPRC may be relative, and I drop it because a relative name belongs to no one in particular. A path with ".." going back into the user's folder must also not pass. BROWSER names a program by bare name, and that goes. LD_BIND_NOW does not name a file, yet the expectation drops it, so the LD_ family is probably handled by an allow-list rather than by path checks. Duplicate entries must be judged one by one: the first PHP_INI_SCAN_DIR pointing at the user's folder goes, while ":/usr/share" stays. The output keeps the input's order.

In the launcher, when geteuid() is 0, I build the clean vector and point the LaunchPlan at it. It must live until the clone and exec, so it is a local next to args. The header comment should say that root gets a clean environment and that the search path comes from launch_environment.h.

For the tests, TerminalProgram passes the temp bin folder as the path explicitly. It then sets PATH and checks launchSearchPath() gives kRootSearchPath under root and that folder otherwise. The new LaunchEnvironment test chowns the temp folder to 65534 when running as root, so the folder is plainly not root's. It feeds a mixed environment and expects exactly PATH, HOME, DISPLAY, the system PHP_INI_SCAN_DIR, LD_LIBRARY_PATH=/usr/lib and LANG, in that order. Run as an ordinary user, the folder is the caller's, not root's, so the same entries drop. HOME there is expected to equal the folder, which the test also places in HOME. The function probably takes the caller's HOME when not root, and I still need to confirm which source it reads.

I also need a look at other callers of resolveExecutable and findTerminalProgram, so they compile against the new signatures and pick up the default search path.